Several sources no longer match what the project's formatter produces. Running it rewrites them: short bodies get joined, long lines get split, trailing comments get realigned. That noise then lands in unrelated work and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so a format pass leaves them untouched.

In the cost-estimate file, `expected_frame_ms` picks `kParticlesMs`, `kSceneMs` or `kFinaleMs` with a chained conditional that is spread over three aligned lines. The trailing comments on those three constants also use one more space of padding than the formatter wants. The formatter puts the chain on a single line and pads the comments less. The logic has to stay exactly as it is: the particle path when `glitch_credits >= kParticlePathFrom`, otherwise the scene cost when `row < kSceneEndRow`, otherwise the finale cost, plus `kSkyMs` before `kSceneEndRow`. Only whitespace and line breaks may change.

I could pick line breaks by hand, but that would just drift from the tool again, so I take the formatter's output as it stands. It also touches other files. It joins `seeds` onto one line and the if/else in `run_frame` onto two. In the part-slicing tests it moves a long loop's body onto its own line, splits an argument vector and some initialisers, and puts one bad-argument case on each line. Since nothing executes differently, no new test is needed. The existing suite should pass unchanged, and a second format run should produce no edits.